If evaluation is cut off in the middle of handling a packet, the next start can write the BDT export again or be left holding a reference file without its data file. After an interruption, each packet's BDT export should be published exactly once. Cleanup should never leave an orphaned reference behind, so that restarts neither duplicate output nor stall.

Right now runBdtJob writes the finished BDT bytes straight through platform::writeFileAtomic. Nothing records that the export was published. A packet cut off after the write but before deletion would therefore be dispatched again and the BDT written twice. Also, deletePacketFiles removes the data file before the reference file. An interruption between the two leaves a reference with no data, which the cycle treats as an error and pauses on. The other export jobs (LDT, XML) are moving to a per-packet journal via deliverExport, and recovery runs at cycle start. BDT has its own job module, so it needs the same treatment or it stays the one job that can repeat.

So I route the BDT write through eval::deliverExport with the job name "BDT". I keep the existing failure path, which shows returnFileFailedMessage and pauses with "Abbruch". I also swap the deletion order so the reference goes first; a leftover data file is harmless and gets cleaned up on the next start. A test should cut a packet after the BDT publish and check that the restart writes no second file. Another should cut it between the two deletions and check that no reference survives without its data.